The benchmark helpers build their own database connection settings: host, port with a TABEL_PG_PORT override, and login credentials, all hardcoded. The test support code probably does the same. Benchmarks should reuse the test suite's server configuration so both stay in step when the test server setup changes.

Right now `settings()` in the bench namespace fills a `db::ConnectionSettings` by hand. It sets the server to 127.0.0.1 and the login and password to fixed values. It reads `TABEL_PG_PORT` and falls back to 55432 when that is empty. Only the database name and driver come from the caller. The test support header under support/test_db.h provides `test::serverSettings(database)`, and that is probably the single place the test server configuration lives. Keeping a second copy here means it silently drifts when the port, credentials or environment handling change there.

So I'll include that header and start from `test::serverSettings(database)`, then override `driver` as before. The function keeps its signature, so callers stay untouched. I still need to check whether `serverSettings` honors `TABEL_PG_PORT` and the same defaults, because benchmark runs depend on that override. I also need to check that the bench target links against the test support code so the header and symbol resolve. A quick check is that the settings the benchmarks produce match the test settings for the same database name, with only the driver differing.